The draw2d benchmark program times the repaint after a zoom, but it has no timing for a wall-fit click. That click runs on every canvas click in fitting mode, so if it gets slow, nobody notices. The benchmark should also time one wall-fit click on the loaded slice and report it in the same JSON-line style. The line should show whether the fit succeeded and the length of the fitted wall, measured against a 50 ms goal.

Right now the benchmark program loads a slice into the point-cloud item and times a repaint after zoom with bestOf, which wraps pointio::bench::bestOf and converts the result to milliseconds. It prints one JSON line per bench. The fitting click has no such measurement. That click picks the nearest slice point, fits a plane to its neighbourhood, gathers the wall points and pieces, and takes the farthest pair on the hull. I want it timed the same way: best of 5 runs.

I'll call the WallFit functions directly: nearestPointIndex on displayPoints with a radius of 8.0, then fitWallAtPoint. That is the same 8-unit pick radius the view uses for FitPickRadius. Going through a synthetic mouse press on the view would also time undo-command and scene work, which is not the fit. The click goes at (1005, 2000), which I expect lands on the wall y = 0 of the synthetic slice. I should check that against how the slice is built. If the pick misses, the index may be invalid, so the output reports fit.ok and the length (p2 − p1).norm(). A failed or degenerate fit then shows up in the line instead of silently giving a fast time. A check should pin down that ok is true and the length is plausible for that wall. While in the file, I'll also reformat the one-line bestOf helper into a normal body.